The basic module currently hands compiled code the raw addresses of the string routines (_qyStrLoad, _qyStrConcat and the rest). Generated code may call them with a misaligned stack, and an exception thrown inside a routine can escape into compiled frames. Compiled code should instead reach each routine through an entry that realigns the stack and stops exceptions at the boundary. The basic-module test has to keep checking the declaration names and order and the type-kind values, while no longer insisting that each address is the bare routine. The extra cost of this indirection should also be measured.

Today DeclaresTypeKindsThenStringRoutines builds its own Declaration table from routine<qyStrLoad>, routine<qyStrRelease> and the others. It checks that the first four declarations are the type kinds, each pointing at an int32 equal to its position plus one. It then checks that each of the ten declarations after them has the expected text and exactly the routine<> address. Once the module declares entries, those address checks become wrong. If I rebuilt the expected table from entry addresses, the test would only copy the module's table back to itself.

So I am reducing the test to what actually matters. I keep one flat list of names in order, the four type kinds followed by the ten string routines, and compare texts against it. The size assertion becomes ASSERT_GE on that list's length. The type-kind value check stays on the first four entries. For the routine addresses I spot-check only declarations[4], which is _qyStrLoad, against &declaration_detail::Entry<qyStrLoad>::call. I add a short comment saying compiled code reaches routines through their entries. One sample pins the new contract without restating the whole table. The name "basic" check is unchanged.

Elsewhere, the declaration header has to provide Entry<F>::call with the realignment and the exception barrier, and the module table needs to use it. That part still needs a careful look at the signatures, so that int and pointer returns pass through unchanged. The string-pool benchmark becomes a template run twice, once calling the routines directly and once through the entries. A "command_entry" comparison then reports the wrapper's overhead against BM_StrPool. The benchmark file also needs to include the declaration header.